On the split-compress page, once the user presses "开始压缩", nothing near that button shows what is happening. No progress, no running-task controls and no outcome message appears beside it. The user has to look elsewhere to learn whether the compression started, how far it has got, or whether it finished or failed. The page's status should appear right next to the cancel and start buttons at the bottom of the destination card. Showing or hiding that status must not shift or resize the buttons or the rest of the page.

Today the destination card ends with a button row that is just a stretch, the cancel button and the start button. It only takes the SplitCompressViewModel, so it has no way to reach the task list that drives progress and pause controls. A FeedbackBanner already exists and knows how to follow WorkbenchContext status and TasksViewModel tasks. I'll put one in place of the stretch, with stretch factor 1 and some spacing, so it fills the space left of the buttons. That means the card's constructor also needs a TasksViewModel&, and the header needs forward declarations, the member, a banner() accessor and an updated class comment. The page that builds the card must pass the tasks model; that call site still needs a look.

As it stands, the banner collapses when hidden. That suits a page top, where no message should mean no empty band. Inside this row, though, a collapsing banner would let the buttons float, and the row's height could change when a status appears. So I'm giving the banner a Room mode passed in at construction. The existing behaviour becomes keptWhileInUse: it keeps its room once a message has shown and releases it when the section changes with no message. The new alwaysKept mode sets retainSizeWhenHidden from the start. The banner already fixes its height to the with-task layout, so nothing jumps when a task starts either. I'm constructing it with a null parent because the row layout reparents it.

Tests should check that destinationCard()->banner() exists and sits in the button row. The start button's geometry should be the same before and after a status message appears and clears. The banner should be visible while a status exists and hidden once it is cleared, without the row resizing.